Two short tests in the games test suite each open the sample crossword only to check one thing: that "." typed in a crossword is a letter of nothing that leaves the grid and the undo history untouched, and that playing the crossword as a codeword gives navigable words, empty clue lists and a working copy still in "ipuz" format. Those checks should instead be part of the longer scenario that ends by playing the crossword again. That way one sequence of mode switches is covered from start to finish, and the suite has fewer tests that set up the same state.

Right now the fixture Giochi_ has TheDotIsALetterOfNothingInACrossword. It opens the crossword, goes to (1, 1), types U'.', and expects the grid to still read "....", ".#..", "...." and the history count to be 0. There is also a separate ACodewordIsTypedAlongTheGridsOwnWords. It opens the crossword, switches with giocaCome(Variante::crittografato), and checks three things: the navigation has words, every ElencoDefinizioni has empty definizioni, and cruciverba().formato stays "ipuz". GiocaComeCruciverbaRestoresTheCrosswordLeftWithTheLettersTypedSince also starts with apriCruciverba(). It then goes straight to giocaCome(Variante::senzaSchema), types S at (1, 3), and later expects the crossword to come back with the letters typed since.

The three tests begin in the same place, and the two small ones are really early steps of the same story. I'll put the dot check and the codeword check at the front of the restore test. They run after apriCruciverba() and before the switch to senzaSchema. A short comment above the test will say what the whole sequence covers. The test then does more than before. It types a dot that must change nothing, then plays the crossword as a codeword, then as senza schema, and only after that goes back. So the crossword that comes back has to survive two mode changes, not one. I could have left the tests separate and added a codeword step to the restore test as well. That would repeat the same assertions in two places, so I'll fold them together and delete the two standalone tests.

There is an edge case to watch. The codeword switch must return "" through an ASSERT_EQ, because everything after it depends on that switch working. The dot step has to come first. At that point the history count of 0 still means exactly what the old test meant, since nothing has been typed yet. The "ipuz" check also still applies to the working copy while it is being played as a codeword.

Whatever the restore test checks later has to hold after the extra codeword step, so I need to rerun it and confirm the final crossword and its undo behaviour are unchanged. Production code probably needs no changes for this. It is a test-only consolidation.